Error messages built from errno go through std::strerror in many places, and each file keeps its own small copy of the conversion. strerror is not thread-safe, and this code runs on several threads. Every such message should use one shared, thread-safe conversion to text.

In 업데이트작업::공간확인, a failed statvfs reports the free-space problem by passing errno through QString::fromLocal8Bit(std::strerror(errno)). That is the only reason this file includes cstring. Several other files in the project do the same thing, either through local helpers named systemError or 시스템오류 or by calling strerror directly. strerror can hand back a shared static buffer, so two threads formatting errors at once can corrupt each other's text. Rather than patch each copy, I am putting one inline systemError into the shared error header next to errorText. It uses strerror_r into a local buffer of 256 bytes. It relies on the GNU form, which returns a pointer that can point either into our buffer or into static storage of its own, so the code must use that returned pointer and never the buffer directly.

Here the call becomes systemError(errno) and the cstring include goes away. This file probably already includes the shared error header through DorvanError, but that needs a check. errno is read inside the argument list before anything else can change it, as before. The text of the message stays the same. A test should make statvfs fail, for example on a path that does not exist, and check that the message contains the system's text for that errno.